TMainForm exposes its commands, menus, panels, skin path and program folder as public data members. Anything that holds a form can reassign or overwrite them: swap a panel pointer, change SkinPath without the skin being reloaded, or replace an action. The window should own its state privately and offer read-only access where outside code truly needs it. The settings and skin tests, and the other tests that look inside the form, must keep checking the same behaviour without relying on writable public fields. Otherwise the form's invariants are only held by convention.

Today the settings tests reach straight into the form's public fields. They read form.ActionSetMusic, form.ActionSetSound and form.ActionSelectSkin and trigger or check them. They compare form.SkinPath with the expected file, hand form.PlayPanel and form.FigurePanel to IsSilver and SkinMismatch, build the skin dialog's folder from form.ProgramFolder, and look up check marks through form.OptionsMnu. All of these are public members in the class declaration. The action and menu ones are plain pointers set to nullptr, so any caller could also write to them.

I am making those members private, with trailing-underscore names such as actionSetMusic_, skinPath_, playPanel_, figurePanel_, programFolder_ and skinBitmap_. The settings code uses these directly: ReadSettings, WriteSettings and ActionSelectSkinExecute. The class also takes on the play session and PlayFeedback, and the header comment now lists each file and its concern. Once the fields are private, this test file stops compiling. So it needs accessors for what it still has to see, and some way to reach the commands and menus it drives.

The pieces the tests read often and that make sense as part of the window's surface get const-style getters: SkinPath(), PlayPanel(), FigurePanel(), ProgramFolder(), and in the other test ToolBar(), StatusBar() and FigureImage(). I don't want a getter for each of the twenty-odd actions and the several menus, though. That would put every field back into the public interface under a new spelling. Instead I am adding a test-side helper header, MainFormAccess.h, with ActionOf(form, "ActionSetMusic") and MenuOf(form, "OptionsMnu"). These look up the command or menu by its old name, so the test text stays readable and the names the tests use don't change. The form's own header, not the helper header, also declares a friend, MainFormActionTable, which is probably what the helper goes through to map those names onto the private members. I still need to look at how that table is built so the names line up exactly.

The string keys are the main edge case. A misspelt name would not fail at compile time, so the helper should fail loudly and not hand back a null pointer that crashes on ->trigger(). Calling ActionOf on every line repeats the lookup. That costs little, and it keeps each line matching its earlier form. The menu check goes through MenuOf(form, "OptionsMnu") and then MenuItem for "Enable Music" and "Enable Sound", so the menu item and the action must stay the same object, or at least stay in sync.

Besides this file, the other main-form test file needs the same change, and every source file of the class that used the old public names has to switch to the private ones. Any other code outside the class that touched these fields still needs a look; it will either use the getters or be a friend.

The tests themselves should pin down unchanged behaviour, not the new access path. A fresh start shows music and sound checked, an empty skin path and silver panels. Triggering sound writes the settings file only after the event loop runs, and nothing is written at exit. A chosen skin shows on both panels, repeats from each panel's own corner, and survives a restart. Cancelling the dialog changes nothing. An unreadable picture leaves silver panels but keeps and stores the path. The dialog opens in the shipped skins folder under ProgramFolder().